The plus stuffer and destuffer track stream state between chunks in private fields that carry an m_ prefix, while the team wants those state fields under plain names, consistently in both classes. The buffer field stays as it is. Behaviour must not change at all: stuffing and destuffing across chunk boundaries, clearing, and cutting must keep producing exactly the same bytes.

PlusDestuffer::append remembers whether the previous chunk ended in a lone Plus or a doubled one, via m_endsWithPlus and m_endsWithDoublePlus. It uses them to rejoin a stuffed pair split across chunks, and to set m_endsWithDoublePlus when a single-Plus chunk follows a trailing Plus. clear resets both. PlusStuffer keeps m_state and m_startState, which append, clearBytes, clear, cutAfter and keep read and write. This is a pure rename, to endsWithPlus, endsWithDoublePlus, state and startState. I leave m_bytes alone, because the request covers only the state fields.

The risk is a name clash. A class cannot have a data member and a member function with the same name. PlusStuffer's endsWithPlus() is fine, because its data lives inside state. I still need to check that PlusDestuffer's public section declares no endsWithPlus() or endsWithDoublePlus() accessor, and that no other code reaches these fields by their old names. The existing tests should pass unchanged. They should pin a pair split across two chunks, a one-byte Plus chunk after a trailing Plus, clear resetting the flags, and the stuffer's keep and cutAfter round trip.